Saving over an existing file is meant to send the previous version to the recycle bin and never destroy it outright. When the bin cannot take the file, though, the shell deletes it for good without a word, and the save reports success. The previous version should leave only through the bin or with the user's explicit agreement. If the user refuses, the old file must stay exactly as it was, and the save error must say that it was kept. Temporary files that a killed run leaves beside the target should also be recognisable so they can be cleared later.

Today WriteFileReplacing builds its own temporary name in the target's folder: a tilde, the bare file name, the process id and GetTickCount, ending in .tmp. It writes the data in chunks and flushes. It then removes the existing file with DeleteFileSafe(path, true, false) and moves the temp over the target with MoveFileExW. The only failure of the removal step it guards against is DeleteFileSafe returning false, and that is not the dangerous case. When the drive has no bin, or the file is too large for it, the shell operation deletes permanently and still reports success. So the save goes on, and the user's previous version is gone with no trace in the bin.

I replace that step with RecycleFile, which reports one of three outcomes: Recycled, DeletedForGood or Kept. It first keeps the data under a second name, as a hard link or a copy, before the shell touches the file. It then compares the bin's item count before and after. If the file vanished but the bin did not grow, it asks through ConfirmDeleteForGood. On refusal, or when no one is there to ask, it restores the kept copy. WriteFileReplacing only has to treat Kept as failure: it deletes its temp and throws. Recycled and DeletedForGood both let the move go ahead, because in the second case the user has agreed. I could have added a bin check inside WriteFileReplacing, or a new mode of DeleteFileSafe. But the keep-aside-then-verify logic is needed wherever a file goes to the bin, so it belongs in one routine next to the shell operation.

FileWriteError gains a third argument, previousKept, stored beside the path. This lets the caller tell a save that failed before anything was touched from one where the old file was deliberately left in place. The Kept case passes true, and its message now says that the existing file was kept. The disk-full case keeps the default. The header declaration needs the new parameter, the default and an accessor. Anywhere that constructs or catches FileWriteError needs a look, so the UI can word its message around the flag.

The temporary name now comes from WorkFilePath(path, WorkFileKind::Temp). The write itself goes through WriteNewFile, so the chunked loop, the flush and the cleanup of a short write are no longer repeated here. Using one naming scheme for both temp and keep files matters because ClearWorkLeftovers can then find what a killed process left. It clears temp files of dead processes, restores a kept version when its name is free, and leaves alone files of live processes and unrelated names such as "~$Doc.docx". ReadWholeFile leaves this file as well. It probably belongs with the other raw file routines in the new storage unit, and its callers need checking for the right include.

The edge cases come from the outcomes. If the keep-aside fails, for example because the disk is full or the folder is read-only, RecycleFile returns Kept without deleting anything, and the save throws with the old file intact. If the shell fails to remove the file at all, the kept copy is dropped and the original is still there. In every Kept path, the temp beside the target must be deleted too, so no tilde files pile up.

A test should simulate a bin that cannot take files and call WriteFileReplacing over an existing file with confirmation refused. It should check that the exception reports previousKept, that the original bytes are unchanged, and that no "~*" files remain. With confirmation granted, the target should hold the new data.